The picture picker on the product form opens a file dialog whose title ("Select image") and image-type filter label are always in English, even when the app runs in another language. Both strings should go through translation so the dialog matches the interface language.

In ProductFormScreen::pickPicture, when no custom chooser is set, I build a QFileDialog with a hard-coded QStringLiteral title and a hard-coded name filter. Because neither string passes through tr(), lupdate never extracts them and the translator has no chance to provide them, so the dialog stays English in every locale. The fix is to wrap both in tr(). The object name "pictureDialog" is an internal identifier and stays a QStringLiteral, just as the splash screen keeps "restoreOffer" as a literal while its user-facing text moves to tr().

One edge case is the filter. QFileDialog reads the wildcard list from inside the parentheses, so a translation has to keep "(*.png *.jpg *.jpeg *.webp *.bmp *.gif)" exactly and change only the "Images" label. I should note that for translators. The .ts catalogues need regenerating so the two new entries appear. A test could open the dialog under a loaded translator and check that windowTitle() and nameFilters() return the translated text, while the extension list still matches.